Document operations over large boards are slow. Hot paths that look cards up by id, or filter a board's nodes for columns, pay for full string comparisons and type casts on every node. They also rebuild lists even where nothing changed. Make id lookups and column filtering in the selectors cheaper without changing results, so edits on big boards stay responsive.

Today findNode walks the NodeList and compares each node's id with the wanted id as whole QStrings. selectionScope calls dataAs<ColumnData>() on every node of the owner board just to learn whether it is a column. The rest of the document code is moving to a shared id helper header, and I want the selectors to use it too. In findNode I compute idPrefix(nodeId) once. Inside the loop I compare a node's prefix with it first and fall back to the full string comparison only when the prefixes match. That rejects most mismatches on an integer compare while keeping exact equality as the final word. Whether idPrefix is cheap enough per node, or should be cached on the node, still needs a look. In selectionScope I check n->type == NodeType::column before calling dataAs, so non-column nodes skip the cast.

Edge cases: ids that share a prefix but differ later must still not match, and empty or short ids must behave the same. A test should pin that findNode returns the right index and node for ids with a common leading part, and nullopt for a missing id. Another test should check that selectionScope still lists each column's boardId once, after the owner.